When a data file is swapped for another office's file, the saved copy of its figures can still be served if the swap is hard to see. This happens when the new file has the same size and the same SQLite change counter, lands within the same timestamp tick, and is on a file system that keeps only whole seconds (such as ext2 with small inodes). The stamp calls the file unchanged even though its rows differ, so the wrong office's activity is shown. The stamp should notice such a replacement so the file is read again.

Today stampDataFile records size, mtime and ctime in nanoseconds, the change counter from the SQLite header, and a checksum of only the first 4096 bytes, taken through firstBytes. On a coarse file system, two files copied in within the same second give the same timestamps. If they also share size and change counter, the only field left to tell them apart is that first-page checksum. Two SQLite files built the same way probably have nearly identical first pages, because the header and schema sit there while the rows live further in. So the stamp matches and the cache counts as fresh.

I want the checksum to cover data pages too. Hashing the whole file would be exact, but stamping runs on every freshness check, and files can be large. A fixed sample keeps the cost bounded. It takes the first page, then up to 32 more 4096-byte pages spread evenly through the file. Each page index is clamped to pages - 1 so it never runs past the last whole page. No extra pages are read when the file has one page or less. The change counter still comes from the start of the buffer, since the first page is read first. A failed seek just skips that page, and the check stays deterministic for a given file. Because the field now holds more than the first page, I rename firstPageSum to contentSum. The struct and anything that stores, serializes or compares it need updating, and old saved stamps will probably no longer match, which only costs one reread.

The test should loop-mount an ext2 image with 128-byte inodes and write my file, then another office's file of the same size and change counter, in place within the same second. It should check that the cache is not fresh and that loading returns the other file's figures. It skips when mounting isn't permitted.